The game panel's three counter captions ("Doğru", "Yanlış", "Puanınız") are stored as members on the form, Label2, Label4 and Label5, alongside the controls the handlers use. They never change after creation and no handler reads them. That makes the class misleading, because it promises each stored control is one the handlers call by name. Only the controls the handlers use should be kept as members. The static captions should still be created, placed and owned by the window as before.

Right now buildGamePanel creates Label2, Label4 and Label5 with fixed text, fonts, colours and alignment and assigns each to a Label pointer on the form. The header declares them next to dgr, ynl and puan, under a comment saying the controls are stored once and named as the handlers call them. As far as I can tell the three captions are never touched after construction. I still need to grep the handlers to confirm nothing sets their text or visibility before I drop the members.

I'll keep the Label::create calls exactly as they are and just stop keeping the return value. Each label is created with the panel as parent, so the window still owns it as a child and destroys it. The object names "Label2", "Label4" and "Label5" are still passed in. Anything that looks them up by name, if anything does, keeps working. I prefer this to deleting the captions or replacing them with something else, because the layout must not move. In particular, Label5 is drawn over the lower part of the taller ynl, and both geometry and creation order matter for that overlap. I'll add a short comment at the creation site saying the captions are fixed.

In the header, the declaration shrinks to dgr, ynl and puan, with a note naming the three captions. The class comment should say that only controls the handlers use are stored and the window owns the rest as children. A test should check that the panel still has children named Label2, Label4 and Label5 with the same text and geometry, and that the counters still update.